The purchase save reports its outcome as a saved flag plus ready-made status text, with "错误：" baked into every failure message. That mixes UI wording into the saving logic, and tests end up comparing display strings. The save should instead say only how it ended: saved, not confirmed, supplier's number already taken, or failed with a plain reason. The purchase page should decide what the status line shows.

Today SavePurchase returns a PurchaseSaveOutcome: a saved bool and an optional status string. Every refusal carries a "错误：" prefix, success carries "保存成功！", and a taken supplier number carries "货单号已存在，请重新输入！" with no prefix. PurchasePage::SavePurchase on the page just shows whatever string comes back. I want the return to be Result<PurchaseSave>. Failures carry only the bare reason. The enum covers the ordinary endings that are not failures: Saved, NotConfirmed and SupplierNumberTaken. A taken supplier number is something the user fixes by editing, so it is not an error, and that is why it stays out of Fail.

On the page, a failure shows "错误：" plus the reason. SupplierNumberTaken shows the re-enter message. Saved clears the order, resets the supplier, shows "保存成功！" and then the new document number. NotConfirmed leaves everything alone, as the empty outcome does now. AddLineToStock's reason also loses its prefix, and the booking step failures will probably need the same look. In the tests, each case should check the bare reason or the named ending, and the store must stay unchanged after any refusal.